The traspasos list form, the traspaso detail form and the new-traspaso capture each declare their own copy of the same column-description struct, repeat the loop that adds those columns to the grid, and (in the capture) keep private label helpers. The copies can drift apart and make each form harder to read. Each form should use shared capture-form helpers instead of its own copy, with grids and labels unchanged.

In the traspasos list form there is a local struct TcolumnaLista, with alias, header, width (0 hides the column and carries an id) and column type. It backs the kColumnas table, and creaColumnas walks that table and calls agregaColumna on uGRD_traspasosControl. The alias goes through fromLatin1, the header through fromUtf8, and visibility comes from ancho > 0. The detail form has the same struct under the name TcolumnaDetalle. The new-traspaso capture has TcolumnaCaptura and also its own valor/titulo label helpers. I am moving all of this into a shared comun/ui/U_formaCaptura.h, which provides TcolumnaCaptura, u_agregaColumnasCaptura, u_valorCaptura and u_tituloCaptura. Each form includes that header, declares its table as const TcolumnaCaptura[], and replaces the loop with a single call.

u_agregaColumnasCaptura has to keep exactly what the loop does. That means the same encodings for alias and header, the same visibility rule, and the columns added in table order. In this form the edit icon column is still added first and setColumnaEstirada is still called afterwards, so the column order and the stretched column stay the same. Since the helper takes the array directly, it probably deduces the array's size as a template parameter. A test should check that the resulting grid columns (aliases, headers, widths, hidden flags, types) are the same as the loop produced, and in particular that the hidden id columns stay hidden.